The HTTP layer keeps its own helpers for the Date header and for percent-encoding redirect paths. These duplicate general-purpose utilities that belong in the core library. The reply code should use the shared core helpers so each formatting rule lives in one place and stays consistent everywhere.

Right now `httpDate()` lives in the http namespace and is declared in the reply-head header. It caches a thread-local buffer and reformats with strftime only when `std::time` moves to a new second. `formatHead` uses it to set the Date field. Separately, `escapePath` in the request-path code percent-encodes everything outside alphanumerics and a fixed set of path-safe characters. Both are general utilities sitting in the HTTP module. I'm moving callers over to `currentHttpDate()` from core/dates.h and `encodePath` from core/url.h. Then I'm dropping the local definitions and their header declarations, along with the now-unused `<ctime>` and `<cctype>` includes.

The core versions have to behave the same. That means the IMF-fixdate format in GMT and the same escape set, or redirect Locations will change. I still need to check this. The reply-head test builds a Beast message and compares it byte for byte. It should switch to `currentHttpDate()` as well, so both sides use the same clock source. In the server loop, the session catch also collapses to a single catch-all that calls `logCaught`.